When the shared table now proves a game but ranks it below the rows it keeps, the client treats that 200 answer as a fault, so the game is probably retried. A judged-but-not-kept game should leave the queue, telling the player it did not fit and, if given, its rank.

Today readAnswer turns a 200 body into Taken only in the cases it already knows. Any other 200 falls through to the generic fault text: "the shared table did not take the game … (HTTP 200". The server now appears to cap rows per table and answer {"kept":false,"rank":N} for a proved game that falls below them. Under the present code that answer reads as a fault, so the game probably stays queued, when it has in fact been judged. I add a branch before the error handling. It fires only for status 200 with an object whose "kept" is a boolean false, and it returns Answer::Refused so the game leaves the queue like a decided one. The rank is quoted only when it is an integer; otherwise the message stays plain.

I keep the test strict. Loosening it to "kept is present" would swallow malformed bodies, and those should stay faults. Tests should pin four cases. A body with kept false and rank 101 gives "Hra se do tabulky nevešla (byla by 101.)." A body with kept false and no rank gives the plain sentence. A body with kept true and rank 3 remains a Fault, and so does kept set to the string "no".